The zip listing helper in the tests runs "python3" from the PATH. When a version manager's shim comes first on the PATH, every listing starts a shell script first, and on a loaded machine that can take seconds. Zip tests should use the system's own interpreter when it is there, so they stay fast and predictable.

Right now ZipListing::entriesOf hands the bare name "python3" to run(), together with the inline pythonListing script and the archive path. That means whatever is first on PATH gets started. On a machine with a version manager, that is a shim script that picks an interpreter before it gets to the real one. The listing only uses zipfile and sys, so it does not need a particular version. The system interpreter, which the project's dependencies install, is enough. I'll look it up in /usr/bin with QStandardPaths::findExecutable, passing that directory explicitly so PATH order doesn't matter. If it isn't there, as on some platforms or setups, I fall back to plain "python3" so nothing breaks that works today.

The lookup should happen once. I'll keep it in a function-local static inside the anonymous namespace, so repeated entriesOf calls don't hit the filesystem each time. This needs the QStandardPaths include. What the existing tests already check stays the same: the exit code is 0 and the entries parse. The only other thing to confirm is that the fallback still runs where /usr/bin has no python3.